When a handler of the update window throws, the error goes to the general error box. It skips the update's own error box, which can be replaced, and tests cannot catch it there. Such errors should reach the update's error box with the usual error-box wording, ending in a full stop.

Today `Guarded` runs the work, catches any `std::exception`, converts `what()` with `QString::fromLocal8Bit` and always calls `ShowErrorBox`. The update code has its own set of boxes that `SetUpdateBoxes` can swap, but nothing links `Guarded` to them. So a failure inside the FTP window's handlers cannot be redirected to or observed through the update's boxes. I want to keep one guard rather than copy the try/catch into the window. I'll give `Guarded` an optional `ErrorBoxShower`. When one is given, it receives the text already passed through `ErrorBoxText`. I assume `ShowErrorBox` does that formatting itself, which I still need to check. When the shower is empty, the old path stays. I'll also switch the decoding to `FromBytes`, so exception text is read the same way as elsewhere.

The header needs a default for the new parameter, so existing callers still build; I still need to check them. `TFTPWindow` gets a `Guarded` member that passes the update boxes' error shower. A test should swap in a recording shower, throw "550 No such directory" through `w.Guarded`, and expect exactly "550 No such directory." to be shown.